When the game writes its battery save over a file that did not load, that file is moved aside before the new save is written. If the write then fails, the old file is already gone from its place. A save that does not go through should leave the folder as it was. The unloaded file should stay in place until a save succeeds.

Today write_battery_file checks sram.keep_aside and whether the file exists. If both hold, it calls battery_file_set_aside on its own and clears keep_aside before it calls battery_file_write. A failure anywhere in that write leaves the unloaded file moved to the side with nothing new in its place. It also leaves keep_aside already false, so the next try would not set the file aside. The import path in the launcher has the same two-step shape. Both should pass the wish to keep the file aside into battery_file_write as its last argument, so that the set-aside and the write happen as one step. The import code's comment and test say it probably puts the file back on failure, or reports where it is kept through kept_as.

In this function I pass sram.keep_aside && file_exists(path). I clear keep_aside only after result.written is true, so a failed attempt tries again next time. On failure I report result.error as before. A test should fail each replace step while keep_aside is set, then check that the original file is still at path and that a later successful write still sets it aside.